PDF output already honours SOURCE_DATE_EPOCH for its creation date, but PNG files still stamp their tIME chunk with the current clock. So the same pictures saved as PNG give different bytes on each run. PNG output should follow SOURCE_DATE_EPOCH too, so builds stay reproducible.

Today PdfDateNow reads SOURCE_DATE_EPOCH itself. It parses the variable with strtoll and accepts it only when the whole string is a number that is not negative. A fixed date is formatted with gmtime_r; otherwise it takes std::time and localtime_r. PngEncoder::SaveToStream, when no Time is given, calls std::time directly and formats with gmtime_r, so it ignores the variable. I could copy the parsing into the PNG encoder, but then two copies could drift apart. Instead I declare one helper in the platform header, FileTimeNow, next to MessageLanguage. It returns a FileClock holding the time and a flag saying whether it came from the environment. That header now needs <ctime> for std::time_t.

PDF needs the flag to choose UTC over local time. PNG only takes the time, because tIME is always UTC. Empty, non-numeric, trailing-garbage and negative values must all fall back to the clock. Tests should set SOURCE_DATE_EPOCH and expect identical PNG bytes and the matching tIME. They should also check that a malformed value falls back to the clock.